Run a verb that reads a repository, such as verify, reset or revert, outside any Pelto working copy, and it behaves inconsistently. verify prints "nothing to check" and exits 0 as if all were well. Other verbs do no dedicated check before they open and scan. Every such verb should fail the same way: with one clear line saying there is no repository here or above, and how to start one. The progress line should also show totals and percentages for stages like compression, not a bare running count.

Today this header declares only CommitAuthor, OpenAndScan, ScanNames and ProgressLine. verify handles a missing repository on its own, through report.HasRepository, printing "No repository (.Pelto) in or above …" and returning 0. reset and revert have no check ahead of OpenAndScan. I want one shared helper here, RequireRepository(ctx). It calls FindWorkingCopy on ctx.Dir and throws ENotFound with NoRepositoryText on the absolute path, plus a hint that 'pelto-cli init' starts one. Each verb then calls it once its arguments are parsed, before it opens or scans anything. I also expose NoRepositoryText by itself, so other places can use the same wording without throwing. I don't put the check inside OpenAndScan, because add with named files opens through OpenEngine and ScanNames, and verify never opens a workspace at all. A plain guard that a verb calls is clearer. verify then passes the found root to VerifyRepository instead of ctx.Dir.

The progress line gets richer. When FilesTotal is known it shows "N/M files (P%)". It shows MB only when BytesDone is positive, and it clears the rest of the line with an erase-to-end sequence. A change of stage skips the 100 ms throttle, though nothing prints during the first 300 ms. I update the header comment to match, and include store/Progress.h and <memory> for the declarations. Tests should pin down that the error text names the absolute directory, and that verify outside a repository now fails instead of returning 0.